The preload-list test fixture installs a fake texture maker and a fake "wav" file creator process-wide and never puts them back. Any later test in the same test binary then loads files with the fakes instead of the program's real makers. The fixture should leave that global state as it found it.

Right now SetUp calls Manager::setTextureMaker with packtest::makeFakeTexture and calls registerFileCreator for tagOf("wav") with FakeSound::create. These registrations belong to the whole process, not to the test, and nothing undoes them. As a result, whether a later test passes probably depends on whether it runs after PreloadListTest. I need a TearDown that restores both registrations.

The texture maker is easy: the program's own makeTexture can be set back directly. The wav creator is different, because I shouldn't assume which creator was there before. So before overriding it, I'll look through fileCreators() for an existing entry with the wav tag and keep it in a FileCreator member that starts as nullptr. TearDown then registers that saved value again. If there was no wav creator before, this registers nullptr, and I still need to check that registerFileCreator treats nullptr as "none". A useful test would be a later test that loads a real wav or texture after this fixture has run.